The settings dialog tests carry their own helpers: one finds a control by id anywhere under the dialog's pages, and one works out which page is in front. The same knowledge is wanted by other tests that drive the mail settings dialog. It should live in one shared place instead of being copied into each test file. The one-instance test also counts the open settings dialogs with a hand-rolled thread-window enumeration and lambda. It should use the project's existing window-finding automation helper. The tests' behaviour must not change.

Right now this test file defines Ctl with a local Find struct that walks the dialog's descendants through EnumChildWindows and stops at the first one whose GetDlgCtrlID matches. It needs that because each page holds its own controls, so GetDlgItem on the dialog would not reach them. FrontPage walks the dialog's direct children in z-order. It returns a 1-based page number for the first visible child whose id falls in kIdPage1 through kIdPage1+2, or 0 if none is visible. Both are generic over the dialog handle, and other tests will want them, so I am moving them into the shared test header next to FillMaildir and WriteMail.

In the header they become DialogControl(dialog, id) and FrontPage(dialog). Both take the dialog handle explicitly, so the header keeps no dependency on this file's Dialog(). The local Ctl and FrontPage stay as one-line wrappers, and every existing call site keeps working untouched. The header cannot see this file's Shown, so its FrontPage tests the WS_VISIBLE bit inline. The logic is the same: the z-order walk, the first visible page wins, and 0 means no page is shown. I am putting FrontPage in the mailtest namespace, so inside this file I must call it qualified. Otherwise the local FrontPage would shadow it.

For OneInstanceAndTheModalOpening, the hand-written EnumThreadWindows lambda counts top-level windows of kSettingsDialogClass on the current thread. autom::FindTopWindows already does class-based lookup, and I will pass GetCurrentProcessId() with an empty title filter. That widens the scope from the thread to the process. The tests are probably single-threaded for UI, so the count should still be exactly one, but it is worth a glance that no other thread in the test process creates a settings dialog. The expectation becomes size() equal to 1u.

The tests need no new cases. The existing page-switching and single-instance tests already exercise these helpers, and passing unchanged shows the move preserved behaviour.